When a run ends, the checker kills what it left behind, but the next run on the same worker can still fail to start processes. Killed processes do not disappear at once, and orphans stay as unreaped zombies, so they still count against the user's process limit when the next run begins. That makes results depend on timing. After a run finishes, none of its processes should remain, zombies included, before the worker moves on. Only that run's processes may be cleaned up; another worker's processes must be left alone.

Today, once the child has been waited on, the runner sends SIGKILL to the child's process group with `kill(-pid_, SIGKILL)`. It then calls `end_user_processes(uid_)`, which forks a helper. The helper switches to the run's uid and calls `kill(-1, SIGKILL)`, which reaches processes that used setsid to leave the group. The function returns as soon as the helper exits. It does not wait for the targets to actually go. It also returns early when the uid is 0.

That is the cause. SIGKILL is delivered asynchronously, so a moment after the kill the processes may still exist. Even once they are dead, an orphan stays a zombie until its new parent reaps it. Both still count as processes of that user. The next run of this worker uses the same uid, so its limit is partly used up before it starts. The fix has to kill, reap, and then confirm that nothing is left.

Reaping needs the orphans to come back to us, so main has to set PR_SET_CHILD_SUBREAPER on the checker. The easy reap would be `waitpid(-1, …)`, but workers probably run side by side in one process. A wildcard wait could take another worker's child, including a run's main pid that its own runner is still waiting for. So I scan /proc instead. A process counts as this run's when its owner matches the run's uid, or, when the uid is 0, when its process group is the run's. I only call `waitpid(pid, nullptr, WNOHANG)` on zombies whose parent is us and which belong to this run.

Reading /proc/PID/stat has a trap. The command field is in parentheses and may itself contain spaces and parentheses. So I parse from the last ')' and read state, parent and group from what follows. I take the uid from a `stat` of the /proc/PID directory. A process can vanish between listing and reading. Such an entry yields no ')' or a failed stat and is skipped, so a missing entry is harmless.

The cleanup becomes a loop. Each round kills the group, runs the uid-wide helper when the uid is not 0, reaps our orphans, and lists again. If nothing matching is left, it returns; otherwise it sleeps 5 ms and tries again. The loop is capped at 200 rounds, so a process that somehow survives cannot stall the worker forever. The group kill moves inside the loop, so the call site passes `pid_` along with `uid_`. A root run is now handled by the group alone rather than skipped. It still cannot catch root processes that left the group, which is the best the group test allows.

A test should start a program that forks children, including one that calls setsid and sleeps, and then exits. It should then start a second run on the same worker with a tight process limit and check that the second run can fork up to its limit. Afterwards, no zombie owned by that uid should remain under the checker. A concurrent test should check that one worker's cleanup never reaps or waits on another worker's live run.